The grader produces a page for the whole class and a page for each student, and both need the same presentation: the same style, the same escaping of raw program text, the same side-by-side view of expected and actual output, and the same Italian counts. Today this presentation has no shared home. The two pages would drift apart, and control characters would show up as glyphs that many fonts cannot draw.

The header already offers SafeLatin1 and FailureDetails to the reports, but it has nothing for HTML. Both the class page and the student page need the same pieces. They share one stylesheet. Raw 8-bit output has to be made safe and escaped. Control characters should appear as boxed codes rather than as symbols that some fonts lack. A failed test should place the expected output next to the actual output. Counts need Italian singular and plural forms, such as "1 consegna" and "2 consegne". I plan to declare kHtmlStyle, Html, Escaped, SideBySide and Counted here instead of copying them into each page's writer.

Escaped assumes its input is already safe. Html is the entry point for UTF-8 text. SideBySide has to cope with a LineDifference where one side is nullopt, and with the contains mode, where the line is 0 and notContained is set. The mode where the line is 0 and notContained is set. A test should cover these points: a control character comes out as a boxed code, the HTML-special characters are escaped, Counted picks the singular form only for a count of one, and a side-by-side view with a missing actual line still renders.